After "元に戻す" takes back only some files of a batch, the message just says how many files got their old names back. The files left with their current names go unmentioned. Users need to see which files stayed as they are, and what name each was to get back.

Today undoReport returns early for any outcome other than Stopped or Refused. It gives only the count of files renamed back, so outcome.problems is dropped whenever the undo went through. Only the Refused path falls into the loop that lists up to kProblemsListed problems, each with its name now and the name it was to get back. I want the completed path to reuse that same loop rather than copy it. So text becomes either the refusal sentence or the count sentence. When the undo was not refused and problems is not empty, I append a line saying that the next N files were left with their current names.

Refused keeps its wording unchanged, and an undo with no problems still yields just the count. The declaration comment needs updating to say the list now also covers files left as they are. Tests should pin three things: a partial undo lists its problems under the new header, a clean undo shows no header, and the refused text stays as it was. Whatever the loop prints beyond kProblemsListed probably needs a look in the partial case too.